The Calc extension's "Convert version-1 project" command does not run inside the office today. It only tells the user to run "pelorinxl convert --gui". Users want to convert from the office menu: pick the old project and the new file, press Create, get the same project the command-line convert writes, and see it opened in the office.

OfficeUi::ShowModal handles one office-drawn form, the selective update window, through a dynamic_cast to frmSelectiveUpdateWindow. A show of any other non-progress form fails with Error 1004. That is why ConvertProject is in the "cannot run here" list. I want frmConverter handled the same way. It should first get its headless setup (RunHeadless) and then be shown as an office dialog through a new ShowConverterDialog. I'm pulling the answers-file, logging and control-building helpers out of the selective update dialog into a shared office_dialog so the converter dialog can reuse them. Only the office command knows to open the result afterwards, and the dialog reports Create by setting Tag to "1". So I record txtFileNameOutput() in converted_file_ and expose it through ConvertedFile(). Cancel leaves it empty.

The header comment and the command-that-cannot-run test case change with this. A test should drive Create through scripted answers and check the log line and the "done" message. It should compare the converted workbook with what the CLI convert produces and confirm the new file is open in the office. A second run answered with Cancel should convert nothing.